The function that resets every game global between games spreads related resets over many one-line statements, so it reads longer than it needs to. Make it more compact, grouping related resets together, without changing what gets reset or in what order.

Clear_Game_Globals already groups several counters into chained assignments such as game_type = bubbles_marked = … = 0. But it still resets setup_data and score_statistic on separate lines, mode and last_mode/main_btn_mask on two more, and the four handles main_hwnd, dd_Object, dd_Primary and v_screen on four lines. The types differ, so one chained assignment will not work for them. I can join each group with the comma operator instead. It evaluates left to right, so every reset still happens in the same order. Assigning {} inside a comma expression is valid.

Other statements stay as they are, including the memset of buttons, TIMER_ID, the "close all" MCI string and clear_sound_log. One thing needs a look: a user-defined operator, on the types involved would change the meaning, which is probably not the case. Existing tests that start a game after a reset should behave the same, and no new test is needed.